When the plugin bundle unloads, the 3D cube view's GL render thread can keep running past the unload, because device records still hold references on the view. Unload should stop and join that thread and release the view, before the log closes, so that no plugin thread outlives the bundle.

The cube view is process-wide and reference-counted. Each device record takes a reference the first time it shows the cube and gives it back in teardown, where viewerRegistered is checked and releaseReference is called. At unload, PluginFactory_Ondrelle_v15::unload shuts down the fatal-error presenter and the dialog host. If device records still hold their references at that point, nothing stops the viewer's GL thread, and it outlives the bundle. Waiting for every record to be torn down won't work, because teardown needs the CUDA work and the buffer release. So I'm adding stopColorVolumeView on the dispatcher. It takes the dispatcher lock, clears viewerRegistered on every record, and calls ColorVolumeViewer::process().shutdown() whatever references are still held.

Clearing the flags matters. Without that, a later teardown would call releaseReference on a view that is already gone. It also means a later render that shows the cube takes a fresh reference and starts the view again. I need to check that shutdown leaves the viewer in a state where it can restart. unload calls this after the dialog host shuts down and before the logger closes, so the thread's last lines still reach the log. A test should pin down three things: unload with a registered record joins the thread, teardown afterwards makes no extra release, and re-showing the cube restarts the view.